The owner-bits table in the status tests has grown cases that repeat one another: several mixed-case spellings of the same extension, two names without an extension, two near-miss extensions, two trailing-extension names, two non-ASCII look-alikes and a second composed/decomposed pair. Each duplicate adds upkeep without covering new behaviour. The modification-time suite also has a Windows-only test that checks what happens while another stream holds the file open. I want one representative per behaviour kept in the table and that open-handle test dropped, so the suite stays short and readable.

The table in `OwnerBitsComeFromTypeReadOnlyStateAndExtension` pairs each name with a read-only flag, the expected owner bits and sometimes a directory flag. Many rows test the same rule twice. Case-insensitive matching is covered by `SETUP2.EXE` and `tool.exE`, so `setup3.Exe` and `command.COM` add nothing. `notebat` already shows that a matching last letter without an extension gives 0600, so `notecmd` can go. The near-miss group keeps `archive.exd`, `script.exe.txt` and `exe`, which makes `movie.mkdt`, `program.exe.bak` and `tool.e.xe` redundant. The non-ASCII group keeps `tool.ÉXE` as the case of a letter that does not fold to ASCII, so the fullwidth-E row goes. For the composed, decomposed and non-BMP group I keep `café.exe` and the clef `.bat` and drop `cafe\xCC\x81.txt`. I keep at least one read-only executable (`run.cmd`, the clef name), the `.exe`-only name and the directory rows, because each is the only example of its rule.

`FailsOnAFileOpenForWriting` skips on POSIX. On Windows it holds an `std::ofstream` in append mode, expects `ticksOf` to return 0 during that time, and expects `setModificationTime` to fail. Both expectations test the platform's share-mode behaviour more than a promise of the library, so I remove the whole test. `RefusesTimesOutsideTheCalendarAndKeepsTheOldOne` stays as it is and keeps covering the failure path where the old time is kept.

The same pruning probably applies to the temporary-directory and current-directory suites, and helpers that only the dropped tests used, such as the `<regex>` include and the `longTree` cleanup, should go with them. I also need to check whether any other test still uses helpers like `onWindows` or `ticksOf` before touching them. The remaining rows still cover every branch, and the table keeps running as one test.